Running an import needs too much wiring. Every caller, whether a test or the main window, builds its own application state, a telemetry decoder tied to that state's store, an import window, and sometimes a frame ledger. It then passes all of them to each import command. Nothing ensures the decoder writes to the same store the state holds, or that the pieces belong together. I want one object that owns this set and runs the KISS and SatNOGS imports itself. Tests and the real window would then use the same path, and import behaviour would stay exactly as it is.

Today the import tests build the pieces by hand. Each fixture holds an AppState, a RecordingOutput, a TelemetryDecoder constructed over state.store and that output, and a FakeImportWindow. Each command is a free function called as openKissFiles(state, decoder, window), openSatnogsFiles(state, decoder, window), or importFiles(paths, state, decoder, window, false), with the frame ledger passed as an optional trailing pointer. The fault tests, ledger tests and frames-window tests repeat the same wiring with small variations. The ledger test even uses a bare TelemetryStore instead of an AppState, and ties its decoder to that store by hand.

The root cause is that the state, the decoder, the output sink, the import dialog and the ledger have no owner. Every caller has to assemble them and keep them consistent. I will gather them into a Session that is constructed from a single view. It exposes openKissFiles, openSatnogsFiles and importFiles(paths, bool) as members, plus state(), store(), decoder(), and keepFrameLedger(bool) for callers that want a ledger. The main window holds one Session and reports frameLedger() through it as a pointer that may be null.

A lighter option would keep the free functions and add a convenience wrapper that builds the parts. That would still leave two ways to run an import and still let a caller pair a decoder with the wrong store. I could also let the session take separate import-window and output objects. The real main window plays both roles, though, so I will have one view serve as both the file dialog and the decoder's report target. RecordingView replaces FakeImportWindow and RecordingOutput in the tests, and a fixture alias `output` points at the same object as `window`.

That choice has a consequence for these tests. The view now records decoder reports alongside import calls, so comparing window.calls against an exact sequence would break. I will add an importCalls() helper that keeps only Reset, Status, Counter, Events, Busy and Choose. The existing expected sequences then stay as they are. Clearing output.calls or window.calls now clears both kinds of record, which the tests already do between imports, so that is harmless. decodedTexts(output) has to pick only decoder reports out of the shared record, and that is worth confirming in the fixture helpers. In the fault tests the VanishingDialog is now the fixture's single view and lives across cases. Its chooseFiles must therefore do nothing until a victim is named, which needs an empty-string guard. The case table switches to member-function pointers called as (session.*c.command)().

Other callers move too. The frames-window fixture gets its ledger from keepFrameLedger(false) and its store from session.store(). The ledger fixture calls importSatnogsText with the view and reads counts through session.store(). The main-window test reaches the ledger through session().frameLedger() and asserts that the pointer is non-null before reading mergeDuplicates().

The tests should pin down that nothing about the import changed. Files are still read in case-insensitive order. The dialog still offers the KISS filter with the "*.kss" pattern. Cancelling still resets the fields and count but keeps rows. An unopenable file still stops the import and is named in the outcome. LF-only SatNOGS files are still rewritten to CR LF once, keeping their permissions, while mixed files and symlinks are left alone. importFiles still resets once and routes each file by extension.